The benchmark sources do not follow the project's naming rules. Benchmark functions carry a BM_ prefix and some constants use a k prefix, which the naming checks flag, and a few size computations draw widening warnings. I want the benchmark code clean under the same checks as the rest of the code base, so that warnings stay meaningful. The benchmarks must still register and run as before, though the names they report will lose the prefix.

In this file, the dashboard benchmarks are BM_DashboardFrame, BM_DashboardFrameWithDiff and BM_CharacterListMove. Each is registered with BENCHMARK and a microsecond unit, and each skips with an error if world() is not ready. The BM_ prefix is the Google Benchmark habit, but it does not fit our function naming style. I drop it to get DashboardFrame, DashboardFrameWithDiff and CharacterListMove, and change the BENCHMARK registrations to match. The bodies, the skip handling, the allocation reporting and the final SwitchScreen back to the dashboard stay as they are. The same rename runs through the other benchmark files, along with the constant renames and the std::size_t and std::uint64_t widening fixes there.

The functions sit in an anonymous namespace, so linkage is not the concern. The concern is a plain name shadowing or colliding with something already in scope. In the frame benchmark, BM_Frame cannot simply become Frame, because Frame is the runtime type brought in with a using declaration, so it gets a distinct name. Here I should check that the new names do not clash with any identifiers visible in the file, for example from the velko namespace. The BENCHMARK macro derives the reported name from the function, so the output names change. Any scripts or baselines that filter on BM_ names probably need updating. A check should confirm that all three benchmarks still build, register under the new names and run.